Opening a folder on a slow disk freezes the window, because the shown rows' tags are read on the window's thread. The file names should appear at once and the tags fill in later from reader threads. Each row should be read only once, and a refresh or a re-sort must not corrupt the list while reads are still running.

Today TTagList owns its records as unique_ptrs in records_. Clear simply empties that vector, and the only way to change row order is to rebuild the list. Once tag reads run on a pool of reader threads, a read can finish after the list has been cleared, and its result would then land on a record that no longer exists. I want a counter, generation_, that Clear bumps and Generation exposes. Whoever starts a read can note the generation, and when the read completes it can compare and drop the result if the list has been cleared since. Keying on the record pointer could be fooled by a new record taking the old address, so a counter is the better check.

Sorting is the other trap. If sorting rebuilds the list or goes through Clear, every read in flight becomes stale even though the records still exist. So Reorder moves the existing unique_ptrs into the new order. The records themselves and the generation stay untouched, so pending reads can probably still find their record. If order's size differs from records_, Reorder does nothing. Reorder does not check for duplicate indices, so callers must pass a true permutation. The model and the pool still need a look for how results are matched back to rows after a reorder. The test should check that names show before the tags load, that each shown row and the rows just ahead are read exactly once on pool threads, that scrolling back causes no re-read, and that the window's thread opens no file.